A long document fed to the XML reader goes to expat in a single call, and expat copies everything it is given into its own buffer. Reading a 50 MB document therefore briefly holds a second full copy of it. I want large inputs read without that duplicate, and without a slowdown on very long tokens. Nothing visible may change: a long attribute, comment or text must come back intact, even with multi-byte characters, and an error deep in a large file must still report the right line, source text and position.

In TTreeBuilder the parse loop takes the whole remaining input in one XML_Parse call, capped only at INT_MAX. The comment there gives the reason: a single piece keeps expat from rescanning a long token at every piece. The cost is memory. expat copies each piece into its own buffer, so a long document exists twice while it is parsed. That is the second copy I want to get rid of.

Fixed small pieces, say 64 KiB each, would keep expat's buffer small. But they bring back the problem the current comment describes. A 3 MB attribute value would be rescanned at each of roughly fifty boundaries it crosses, which is quadratic in the token's length. So I make each piece at least an eighth of what has already been consumed, starting from a 64 KiB first piece, and keep INT_MAX as a cap. Pieces then grow geometrically. A token spanning pieces costs a bounded number of rescans of itself, a long input splits into a few tens of pieces, and the buffer expat keeps stays well below the size of the input. The `last` flag is still computed from `done + n` reaching the end, so the final call is flagged the same way as before.

The risks now sit at piece boundaries. Expat has to carry a partial UTF-8 sequence or an unfinished token from one call into the next. It also has to count lines and byte positions across calls, so that errors are still reported correctly. I expect expat to handle all of this, but nothing in this project tested it, because a single piece never exposed it.

I will broaden the existing 50 MB test into one that targets boundaries. First, it checks that the 50 MB document also saves back byte for byte. Second, it builds an attribute value, a comment and a text node of about 3 MB each. Each is a leading "a" followed by two-byte U+03B1 characters, so every two-byte character of the attribute value starts at an odd offset and piece boundaries are meant to fall inside them. The test compares each value to the expected UnicodeString. Third, it places an error after 100 000 lines. The test expects line 100 002, source text "<bad></r>", and a filepos two bytes before the end of the input. Together these pin down content, encoding and error reporting across pieces.